The test helpers that write JPEGs through libjpeg repeat the same compressor setup and teardown in several places. That covers error manager, memory destination, image size, defaults, the scanline loop, and copying out and freeing the buffer. The BGRA writer, the two-halves CMYK/YCCK writer and a benchmark's Adobe-style CMYK writer each carry their own copy. Any fix to that plumbing has to be made three times, and new CMYK fixtures would mean yet another copy. The helpers should share one path while producing exactly the same JPEG bytes as today.

Today `jpeg(pixels, quality, kind)` builds a `jpeg_compress_struct` by hand and feeds rows straight out of `pixels.data` at `pixels.stride`. It sets the input colour space to `JCS_EXT_BGRA`, applies the `JpegKind` options after `jpeg_set_defaults`, runs the scanline loop, and copies the libjpeg-owned buffer into `kit::Data` before `std::free`. `cmykJpeg` with left and right halves does the same with `JCS_CMYK` input. It calls `jpeg_set_colorspace` to CMYK or YCCK, sets `write_Adobe_marker`, and fixes quality at 95. It fills one row buffer once and writes it for every line. A benchmark's `cmykJpeg(pixels, quality)` is a third copy that converts each source row into inverted ink samples before writing it.

The parts that differ are narrow. They are the input colour space, the settings applied after defaults, and where a row's bytes come from. So I want one template, `jpegOf(width, height, in, configure, rowAt)`. It always uses four input components, calls `configure(cinfo)` right after `jpeg_set_defaults`, and asks `rowAt(y, buffer)` for each row's pointer. It hands over a scratch buffer of width × 4 bytes that a caller may fill or ignore. The BGRA path ignores it and returns a pointer into the pixels, just as it does now. CMYK callers fill the buffer and return it. I prefer callables to a struct of options. A struct would either grow to cover every knob or fail to cover row generation, and the benchmark's per-row colour conversion doesn't fit a precomputed image without an extra full-size copy.

On top of that sits `cmykJpegOf(width, height, quality, ycck, adobe, fill)`. It wraps the CMYK setup: colour space, Adobe marker, quality. The two-halves helper becomes a call with quality 95 and a fill lambda that writes the same samples, inverted when `adobe`. Rewriting the row each time costs a little, but these are test fixtures. The benchmark's writer calls `hostile::cmykJpegOf` with its own quality, `ycck` false and `adobe` true. Its inner conversion loop stays as it is.

There is one behavioural point to check. The benchmark's current setup never touches `write_Adobe_marker`. For a CMYK output colour space, libjpeg's `jpeg_set_colorspace` probably turns that marker on already. If so, passing `adobe` true just states what already happens and the output is the same bytes. Its comment already promises an Adobe marker, so either way it ends up matching its description. The order of calls also matters. Quality is set after the colour space in both CMYK paths today, and the configure lambdas keep that order. The BGRA lambda keeps grey before quality and the sampling override after, so quantisation tables and sampling factors come out as before.

Edge cases: `rowAt` gets `int(cinfo.next_scanline)`, which is fine for test-sized images. The scratch buffer is allocated even when the BGRA path never uses it. That is harmless. For YCCK without `adobe`, the comment keeps saying that YCCK needs the marker. The helper doesn't enforce it, which is as today.

Alongside this, the benchmark file drops its copy in favour of the shared helper. The benchmark also reaches the test helpers' `cmykJpegOf` through the `hostile` namespace, which has to be available there. Tests should pin down that the refactored writers still decode as before. The halves CMYK and YCCK fixtures should come out with their two colours, Adobe and plain. BGRA JPEGs should keep their grey, progressive, arithmetic and scripted variants. Comparing bytes against the earlier output for a few fixed inputs would be the strictest check.